The end-to-end test helper source doesn't match the project's formatter output. A one-line helper and a parameter list are wrapped more than the configured column limit needs. Reformat these spots so the formatting check passes and future diffs stay clean, without changing any behavior.

Right now makeTempDir is a three-line function whose body only forwards to makeUniqueDir with tempRoot->path() and the prefix. The parameter list of runCovered also breaks agentOptions and programArgs onto separate lines even though both fit together within the column limit. A formatter run would probably collapse both. The mismatch is purely stylistic, so the fix is whitespace-only. The function signatures, the names, and the body of runCovered stay exactly as they are.

I'm reflowing these to what the formatter produces instead of adding suppression comments or loosening the style config. The rest of the file probably already follows the formatter, so matching it is the least surprising choice. Nothing else needs to change, since callers and the header are unaffected. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and a formatting check on this file should come back clean.